The data builder expects the folder it is given to already contain a Data folder for its output. A fresh checkout that has only the source files under utils/Docs, with no Data folder, should still build. In that case the tool should make the Data folder itself and say that it did. When the Data name is taken by something that is not a folder, or the folder cannot be made, the tool should report that clearly and exit with status 1.

Right now main enters the given folder and goes straight to BuildAndCheck. The usage comment says the folder holds the two sources and a Data folder, so nothing creates that folder. The build probably fails when it tries to write output there. That is the wrong failure for a folder that has good sources. The usual expectation is that a build makes its own output folder. I will add a step between entering the folder and calling BuildAndCheck. If DataFolderName is already a directory, the step does nothing. If the name exists as something else, it stops with a message. I use symlink_status for that check so a dangling link also counts as in the way, instead of failing later on create_directory. I only create the folder when BuildSourceFile exists. A folder with no sources should be left untouched, and the build's own missing-source message is more useful than an empty Data folder appearing. A create_directory error is reported with ec.message() and gives exit status 1. Messages use folder/Data so the user sees the real path and not the relative name.

The header comment also has to change, because the tool no longer requires Data to exist beforehand. Tests should cover four cases. With sources present and no Data, the folder is created, the message is printed, and the build goes ahead. With a file named Data, the tool exits 1 and changes nothing. With no sources, no Data is created. With Data already present, the behaviour is the same as before.